The sales-order window's keyboard handling is hard to learn and easy to get stuck in. There is no list of what each function key does, and closing the panels below the item entry leaves the focus in the wrong place. Escape does not reliably bring the operator back to the product code field. The aim is that the operator can scan the next item straight away and look the keys up in the help window.

Today eventFilter hands each key press to teclaDaJanela, and anything left over goes to PanelItens->tecla. When the amount-received panel closes without a value, a signal connection sends the focus to the total field, not to the barcode field. The meaning of each window key lives only in the dispatch code, so the help window cannot list the keys without repeating them by hand. I plan one static table of key entries, each with the key codes, a display name, a description and a member-function action. teclaDaJanela can dispatch from it, and ajudaDasTeclas can expose name and description pairs for the help window. Actions that need more than one call, for F3, F4 and F8, get small wrapper methods.

For the panels, the idea is to catch the Hide event in eventFilter on the widgets listed in paineis() and call painelFechou, which puts the focus back in the code field. That replaces the focaTotal connection. Escape goes back to the code field only when no panel is open and escVoltaAoCodigo agrees. In the grid that means the current column is 0 or less. A new order, saving and finishing close the amount-received panel through fechaValorRecebido. Tests should cover Escape from the grid in a later column, Escape while a panel is open, and where the focus lands after each panel hides.